Screen tests keep writing their own small helpers for building canned server replies. One file has a `json` helper, others have `qqJson`, `qqDropped`, `pageReply`, `jsonReply`, `serverError` or `broken`. They differ in small ways: some mark error pages as HTML and some do not, and the default bodies differ too. A reader has to check each file to learn what a "failed" reply means there. I want one shared, obvious way to say "a JSON reply with this body" and "an error status page", used the same way in every screen test. The tests should keep checking exactly what they check now.

In this request test file, a file-local `json(body, status)` builds a `testserver::CannedReply`. It sets the status and body, and when the status is not 200 it also sets the content type to "text/html". So one helper quietly produces two different kinds of reply. A 200 reply carries a JSON payload. A 500 or 502 reply is an HTML error page. The failure cases rely on that second meaning: "status 500 with HTML, busy alert" and "no alert named: none shown" pass a status code through `json`, even though the body is not JSON at all.

The real problem is spread across files. Each screen test has grown its own variant. The QQ contacts test has `qqJson` and an HTML `qqDropped`. Feedback uses `pageReply`. The ledger test builds its body from a `QJsonObject`. Others call `serverError()` or `broken()`. Not all of them agree on content type. I want the reply builders to live next to `CannedReply` itself, as two named constructors. `CannedReply::json` takes a byte body, and a `QJsonObject` overload is needed for the ledger test. `CannedReply::statusPage` takes a status and an optional HTML body. The name then says which kind of reply is meant, and no one passes a status into something called `json`.

I prefer this to moving one of the existing free functions into a shared header. Those functions mix the two meanings, and a shared `json(body, 500)` would keep the confusion going. Here the mapping is direct. The 500 and 502 HTML cases become `statusPage(500, "<html>oops</html>")` and `statusPage(502, "<html/>")`. "unparsable body" stays a 200 `json("{not json")`. This matters, because that case tests the parse-failure title, not the transport-failure one. It must not turn into a status page.

A few edge cases need care. The late-reply test takes the returned value and then sets `delayMs`, so the factories must return a plain mutable `CannedReply`. Some call sites drop the body from `statusPage(500)`, so a default HTML body has to exist. The screens probably only look at status and parse failure, but I should confirm that. This file still spells `testserver::CannedReply` in places and uses bare `CannedReply::` in others. I need to check that the name is brought into scope through the fixture headers or a using declaration. I also need to check that removing the local helpers leaves no caller behind, since this file's anonymous namespace becomes empty.

No new behavior is expected, so the existing tests are the check. The busy alert must appear for the 500 HTML page. The second title must appear for the unparsable 200 body. No alert may appear for the 502 when the screen names none. The handler must still run for a reply that arrives after the screen is left.